A handle's send queue for a peer that never reads is capped by message count, not by size. With 65536 large messages queued, the daemon can still hold a lot of memory. The cap should be on queued bytes, so a stalled peer costs a bounded, known amount of memory. Writers beyond it still get 11.

Today msgq_write refuses to queue once the number of messages queued minus the number dequeued (MSGQ_STAT_TX_QUEUED minus MSGQ_STAT_TX_DEQUEUED) reaches kMaxQueuedMessages, which is 65536. It then returns 11, as it does when memory runs out. That bounds the count, but each entry can be tens of kilobytes, so memory held for one stalled peer depends on message size. I want the limit in bytes: 16 MiB per handle. Deriving bytes from the stats will not work, because they count messages, so I keep a running txq_bytes in msgq_handle. It grows by size when an entry is queued and shrinks by entry->size when msgq_flush finishes writing an entry. msgq_close_conn resets it to zero alongside the stats.

The check is txq_bytes + size <= the limit, so the queue never goes past 16 MiB. I document the cap in the header comment. A test should register a raw peer that never reads and write 60000-byte messages until msgq_write returns 11. It should then check three things: txq_bytes is at most 16 MiB, txq_bytes is within one message plus header of 16 MiB, and MSGQ_STAT_TX_QUEUE_FAILED is 1.